The board cannot be played from the keyboard today. Apart from Escape, which opens the menu, and the developer keys, every move needs the mouse. Players should be able to finish a level in both drag and click modes using only keys. That means walking a focus over the open tiles, the tops of the places and the deck, taking a tile and choosing which end it goes to, undoing, and using the hint, deck and reshuffle buttons. Escape should first put down a tile that has been picked up. Ctrl and Alt combinations must not set off the play keys, except Ctrl+Z for undo. The keyboard focus should get out of the way once the mouse moves.

Right now BoardInterface::KeyDown handles the editor and developer keys, then turns Escape into a click on the menu button. Mouse moves go to either the editor or the rules, depending on Editing(). Nothing connects a key to a play action. A focus model now lives on the rules as `keys`, offering Move, Activate, Cancel, FocusHint, ClickDeck and HideFocus, so the panel's job is only to route keys to it.

I'll add a PlayKey step that runs ahead of the Escape fallback, and only when Editing() is false. The arrows move the focus, and Enter and Space activate. Escape returns whatever Cancel() returns, so a picked tile is put down first and the menu waits for the next Escape. Backspace and Ctrl+Z undo. H, D and R act only when neither Ctrl nor Alt is held, which leaves Ctrl+Alt+D for the developer keys. To read modifiers, the host interface needs a new IsKeyHeld call. The app host forwards it to the widget manager, and the test host reads it from a set. The button keys go through PressIfEnabled, so a greyed button does nothing when its key is pressed, just as it does nothing when clicked. H also moves the focus onto the hinted tile. After any handled key other than Escape I request a redraw.

To hide the focus I keep the last pointer position and call HideFocus only when the position really changes. The widget tree also reports the pointer at rest whenever the screen under it changes, and treating that as mouse use would wipe the focus straight after a key press. The start value is -1, so the first real report always counts as movement. A test should win a level from keys alone in drag and click modes, trying several seeds. It should walk the focus to fitting tiles, use Left and Right to choose the end in drag mode, and fall back to D for the deck when no tile fits. Checks for undo and for the two-step Escape belong in the same test.